The layout-chooser handlers for the effect-controls window, like the other custom-UI event handlers, take parameters they never use. DrawLayoutChooser ignores the parameter array and the output layer, and HandleLayoutChooserClick ignores the out-data and the output layer. Callers still have to pass them, so the signatures misstate what each handler depends on. The handlers should take only what they read. The header comment describing a missing Custom UI or App suite should name the error as A_Err_MISSING_SUITE rather than the bare integer 13.

Right now DrawLayoutChooser takes inData, outData, params, output, extra and the InstanceLink. Its definition leaves the params and output slots unnamed, so they are plainly dead. HandleLayoutChooserClick does the same with outData and output. It does need params, because a double click writes params[link.layoutsParam]. These look like leftovers from a uniform signature shared by the event handlers other than HandleLayoutChooserDrag, which HandleEvent dispatches on e_type. Keeping that uniformity has no benefit, since HandleEvent calls each handler directly rather than through a table, so each one can declare exactly what it uses.

I'm trimming DrawLayoutChooser to inData, outData, extra and link. outData stays because the DrawingSession is built from it. HandleLayoutChooserClick becomes inData, params, extra and link. The comp-window handlers are getting the same treatment, and HandleEvent loses its output argument. So the definitions and every call site in HandleEvent have to change together. The documented behaviour stays the same: the area check, the "handled" flags, scrollStart clamping, the scroll-bar trace and the value set to the thumbnail's index + 2. While editing the comment I'm replacing the magic 13 with A_Err_MISSING_SUITE, which I take to be the same value. That assumption needs a quick check against the SDK headers so the comment stays truthful.

Any test that calls these handlers directly must adopt the new argument lists. Existing assertions still apply and should hold unchanged. Those include: not handled outside PF_EA_CONTROL, handled with no change when there is no live record, the double click setting the layouts parameter with PF_ChangeFlag_CHANGED_VALUE, and a missing suite surfacing A_Err_MISSING_SUITE.